The reports form calls print and design directly on the report object. Print-list code is moving these window-level actions (print, design, preview) into a shared place. This form should be routed the same way, so report windows are opened consistently and print behaviour stays as it is.

Right now TfrmOtch::btnPrintClick calls frxReport1->print(true) and Design calls frxReport1->design(this), both straight on the report object. The print-list form (TfrmListToPrint) is being switched to free functions in the report namespace, declared in platform/report/ReportWindows.h. Leaving this form on the member calls would keep two ways of opening report windows. That makes it harder to move or stub the UI side of reports later. So I include that header and call report::print(*frxReport1, true) and report::design(*frxReport1, this).

The arguments carry over exactly: the true flag for print and this as the design parent. Dereferencing frxReport1 assumes it is non-null, which the member calls already assumed. I need to check that ReportWindows.h declares print and design with these signatures. I also need to search for any remaining member-style print, design or showPreview calls. A test should check that the print and design buttons still reach the same report with the same flag and parent.